The test sources do not follow the project's naming rules. Test helper macros such as the skip-on-Windows and create-symlink helpers, and a message-prefix macro in the archiving tests, use bare names with no project prefix. Because macros are global, they can collide with names from Qt, GoogleTest or system headers. In the Firebird server test fixture, a static helper returning the suite's database folder is named in lowercase, unlike the other free and static helpers. Please bring these names into line with the conventions, without changing what any test checks, skips or prints.

In the server test fixture, `SetUp` and the never-answering-server test skip themselves on Windows through `POMIN_NA_WINDOWS(BEZ_KLIENTA_WINDOWS)`. The fixture's static accessor `katalog()` returns `s_katalog->sciezka()` and is used in `program`, in the primary-code test and in the text-report test. Elsewhere the same helpers turn up unprefixed: `POMIN_NA_WINDOWS` and `UTWORZ_DOWIAZANIE` in the zip and copy-removal tests, and `NIE_UTWORZONO` in the archiving tests, where it is glued to `"BAZA"` by literal concatenation. None of these is wrong in behaviour. The problem is naming. Macros have no scope, so a generic Polish word like `UTWORZ_DOWIAZANIE` could clash with another header's macro and be silently redefined. The other helpers here, `UtworzKonfigProgramu`, `SprawdzPolaczeniaTekstowo` and `ZapiszPlik`, start with a capital letter, and `katalog()` does not.

I give every macro the `ZAPASNIK_` prefix and rename the accessor to `Katalog()`. I could instead turn the macros into functions. But the skip helper probably has to expand to `GTEST_SKIP()` inside the test body to return from it, and the message prefix has to stay a string literal for the concatenation, so both must stay macros and only their names can change. A lowercase `katalog` also reads like a local variable, and the archiving tests do have a local `katalog` with `.path()`. A capitalised name keeps the two apart.

The definitions probably live in a shared test header, and that header has to be renamed in step with every use. I still need to check it, and grep for leftover bare names, because a missed use fails the build. A forgotten define, though, would fail the build as well, since every use now names `ZAPASNIK_`. Reformatting `ZAPASNIK_UTWORZ_DOWIAZANIE` calls that span two lines is worth a glance, since the longer name shifts their alignment. The archiving tests' `ustawParametryPolaczenia` becomes `ustawUstawianieParametrow` at the same time, so the class that provides it has to rename that method too.

This is a pure rename, so no new test is needed. What matters is that the whole suite still builds and that the same tests run, skip on Windows with the same messages, and compare against the same expected strings. In particular, the "Nie utworzono kopii bazy danych: wartość BAZA" messages and the paths built from `Katalog()` must stay exactly as before.